Loading large R2004-and-later drawings costs more memory than it should. Drawings often hold thousands of anonymous blocks, and the model keeps every block header fully decoded even though it only reads a handful of things from each. The per-object record for objects the model does not read is also bigger than it needs to be.

Memory for such drawings should drop without changing what the model reports about blocks: their names, whether they are anonymous, their layout, and the entities they list. Reloading after an edit should stay correct. It should also not slow down as the set of changed handles grows.

Today `ReadAfterLoad` lets everything through except inserts without attributes, `BlockNameData` objects and dictionaries. So from R2004 on every block header is decoded in full and held in `objects_` as a `DecodedObject`. For a drawing with thousands of anonymous blocks, that is thousands of full headers when the model only needs each one's name, its anonymity, its layout and its list of entities. The objects that are left behind are kept as `Stub`s. Those carry an `std::int64_t` offset next to two 32-bit fields, a type and a flag, so padding probably puts each at 24 bytes where 16 would do.

My plan is to treat block headers like the other objects the model does not read. The header itself becomes a stub, and beside it I keep a small `Block` holding the handle, the name as stored, `anonymous`, `layout` and, for R2004 on, `entities`. These live in `blocks_` in map order, found by handle through `blockIndex_`, and `KeepBlock` fills them. `FindObject` needs a way to hand both parts back together, so `Found` gains a `unique_ptr<StubbedBlock>` alternative. Callers that read block headers should go through `BlockOf`. It builds the `Block` into a scratch value when the header happens to be decoded, it returns the kept one when the header is a stub, and it returns null when the handle is not a block header's.

I could instead drop the headers to plain stubs and decode them again on demand, as `FindFull` already does for edits. But the model reads block names and entity lists constantly, so decoding them again each time would cost more than the memory it saves. Shrinking `DecodedObject` itself would be a much wider change. The separate `Block` is the narrow fix.

Shrinking `Stub` means storing the offset in 32 bits. That holds only if the object area is under 4 GiB, so I add `AreaFits` and refuse larger areas both in `Load` and at the top of `Follow`, which returns `kElsewhere`. After that, casting `loc.offset` is sound: an object decoded in place lies inside the area. I also put a `static_assert` on the 16 bytes so a later field cannot quietly undo the saving. In `Follow`, a block header that comes back changed cannot just have its stub moved, because its `Block` would change as well. For that case I send it elsewhere to a full load rather than patch `blocks_` in place. Edits do not change block headers, so this should be rare.

Separately, `FindUnchanged` calls `earlier.changed->count` for every handle in the map. I pass a `HandleFilter` built over the changed handles and only ask the set when `MayHold` says the handle might be in it. The filter must never report a false negative, or a changed object would be reused. The same filter has to be threaded through `FindObject`. The .cpp side also needs a few things: `ReadAfterLoad`'s comment updated, the new variant handled wherever `Found` is visited, and `blocks_` and `blockIndex_` cleared and reserved with the rest. `Describe` and the other readers of block headers still need a pass to move them onto `BlockOf`.

Tests should load a drawing with many anonymous blocks and check that names, anonymity, layout and entity lists match a full decode. They should check that `Find` on a block header still yields a usable object. They should check that `Follow` after an edit matches a fresh `Load`, both with and without a changed block header. And they should confirm that `FindUnchanged` gives the same answers with the filter in place as without it.